The address-file reader and writer work in terms of the table's flat 1-based field numbering, using lastFieldIndex, recordCount times five, and Field(index). That arithmetic is easy to get wrong. Load and save should address each address by its record number and text position, and the file format must stay byte-for-byte the same.

Right now ReadAddressFile appends an address and then writes each of its texts with SetField(table.lastFieldIndex + k). That only works because lastFieldIndex happens to point at the new record's first field. WriteAddressFile computes recordCount * kFieldsPerAddress and walks Field(1..fieldCount), appending "\r\n" after each one. Both functions depend on the flat numbering. The table now provides SetText(record, field, text) and a read-only Address(record) view, so I am switching both functions to those. After AppendAddress, recordCount is the new record, so the reader calls SetText(table.recordCount, k, ...). The writer loops over records 1..recordCount and, inside each, over Address(record).

The output order is still record by record, the five texts in order, each followed by CRLF, so the bytes do not change. Truncation to kFieldLength still happens inside SetField. The reserve becomes recordCount * 60, which is about five texts at twelve bytes each, the same estimate as before. A test should round-trip a file through read and write and compare the bytes. It should also check that an empty table writes an empty string and that reading stops early when the table is full.